The Intra/Extra and Chromatic pages cannot put a finished picture onto a picture box. Today a picture box can only be filled from the engine's pixel buffers. These pages need to place a rectangle from an existing image at a chosen spot, clipped to both images, so they can compose their displays.

PictureBox has copyFrom overloads that take an imaging::PixelBuffer, and the whole-buffer one forwards to a region copy starting at 0,0. There is also a setPixel guarded by m_picture.valid. Nothing accepts a QImage, yet the display controller is about to expose the QImage a paint target shows. The Intra/Extra and Chromatic pages now get the form, the parameter column, the display and the calculation interface, which also gains displaySettings(), and they probably want to copy parts of those QImages. So I am adding a copyFrom overload that takes a QImage, a source QRect and a destination QPoint.

The source rectangle may reach past the picture, so I intersect it with picture.rect() first. I keep the offset relative to source.topLeft(), not the clipped corner, so clipping never shifts the pixels. Each destination point is checked with m_picture.valid, which drops writes that fall outside the box. The loop runs inclusively from top to bottom and from left to right, which matches how QRect treats its bottom and right edges. A per-pixel loop is slower than QPainter::drawImage, but it reuses the existing bounds check and copies exact pixel values. After copying I call update().

A test should check three cases. A source that partly leaves the image must still land each pixel at the same offset. A destination near the edge must be clipped without error. An empty intersection must copy nothing.